The serial-port tests check that, while another process holds a port, every further open is refused with error 301 and leaves the port closed, and that killing the holder frees the port. When the suite runs as root, this says nothing about ordinary users, because the kernel's exclusive-open flag does not bind root. The unprivileged case, which is how the port is normally used, goes untested in root runs such as containers. I want a root run to also prove the same refusal and release for an unprivileged user. A non-root run should keep the existing coverage.

Today the holder test is one TEST_F body. Each round forks a holder that opens the port through CSerialInterface, signals readiness over a pipe, and blocks on a read. The parent then makes 25 open attempts, counting 301 refusals and expecting each attempt to leave the port closed. It SIGKILLs and reaps the holder and expects the next open to succeed. All checks are gtest macros on pty_.Com() and run in the test process under whatever user launched the suite. Under root, the kernel's exclusive flag lets root through, so the refusals come from some other mechanism, or the test happens to pass for reasons an unprivileged user never exercises.

To cover the unprivileged case, a root run has to fork a child, give that child the terminal and the registry, drop it to "nobody" (uid and gid 65534), and run the same rounds there. Gtest assertions are no use inside a forked child: a failure would be recorded in a process whose results nobody collects. An ASSERT would only return from the function and leave the child running the rest of the test machinery. So I am turning the round logic into a plain function, HolderRounds(com, rounds, attempts), that returns the first fault as text, or an empty string. The existing test becomes a one-line EXPECT_EQ against "". The new test has its child send that string back through a pipe and leave with _exit, so the child never runs gtest teardown or atexit handlers.

The helper needs some care so that a fault never leaves a holder behind. Once the holder is forked, whatever the outcome, it kills and reaps the holder and closes both pipe ends before returning. It records whether the holder came up, how many opens were refused with 301, how many were left open, and whether the reap saw a signalled exit. It reports these in that order of precedence. The open after the kill catches CSerialComException and returns its message, and it also checks IsOpen. Each fault is prefixed with the round number, so a failing message says where the problem happened.

For the new test, the child first chowns everything under registry_.Dir().Path() to nobody, walking it with recursive_directory_iterator and an error_code so a walk error does not throw. Then it chowns the registry directory itself and pty_.Slave(). Only after that does it call setgid and then setuid; the order matters, because after setuid the process can no longer change its group. Any failure turns into a fault string instead of a silent skip. If the suite is not running as root, the test skips with GTEST_SKIP, since the first test already runs unprivileged.

The parent closes its write end and reads until EOF, appending into a string with a bounded buffer, so a long fault message still arrives whole. It then waits for the child and expects both an empty fault and a clean exit with status 0. Checking both catches a child that crashes before writing anything.

What the tests should pin down is unchanged in substance. In every round, each attempt by a second opener is refused with 301 and none leaves the port open. The holder dies by signal. The first open after the kill succeeds. Now that holds for the launching user and, in root runs, for an unprivileged one as well. The new std::filesystem include supports the directory walk.